Saving a new chart into its project has problems. If saving fails, the document the window still shows can be freed. If there is no file handler, the document is lost. If the project file cannot be written, the reason is silently dropped. The chart window works around this with its own copy of the save logic. Saving should keep the caller's document safe and report why the project save failed, so every caller can share one routine.

Today SaveIntoProject takes the ResultDataPtr by value, so ownership moves in before any work happens. If SaveIntoProjectFolder throws, the document dies with the parameter, even though the caller may still display it. With no FileHandler, the function returns nullptr and frees the object. It also adopts without checking whether the handler already holds that file. A failing project->Save() is caught and only projectSaved says so. That is why TMasterChartForm::SaveChart repeats the steps inline.

I'll take the pointer by rvalue reference so nothing is consumed until the handler adopts it. A throw before that leaves the caller's pointer intact. I adopt only when a handler exists and Find on the file name misses. Otherwise the caller keeps ownership, and I always return the pointer taken from document.get() before any adoption. A new projectError out-parameter carries e.what(). SaveChart can then call the shared routine. Callers passing named pointers now need std::move, and any caller relying on the old nullptr return needs a look. Tests should pin down four cases: a throw keeps the caller's pointer, no handler or an already-held file leaves the pointer non-empty, the handler adopts otherwise, and a save failure fills projectError.